Array and Object in the JSON value code repeat the same storage logic almost line for line. Each has its own take, copy assignment, move assignment, grow, and construction of a resident instance inside an arena. The copies have already drifted in small ways. Object's take refers back to Array's comments instead of having its own, and a fix to one copy can easily miss the other. I want this storage handling to live in one place, so both containers behave the same by construction. No behaviour visible to callers of Array or Object should change.

Today Array and Object each carry a private copy of the same storage machinery over the fields data_, size_, capacity_, arena_, holds_ref_ and resident_. take steals the other container's buffer. If the source is resident in an arena, it retains that arena, marks holds_ref_, and leaves the source bound to its arena but empty. Otherwise it placement-news a fresh empty container over the source. Copy assignment builds a copy and move-assigns it. Move assignment releases its own contents and then takes, unless it is resident. A resident container touches its arena, grows, and moves the elements into arena storage. grow picks the largest of at_least, twice the capacity, and 4. It allocates from the arena or from checked_malloc, copies the bits across, and frees the old buffer only in the malloc case. set_array and set_object build resident containers by hand in the same way.

The only real difference between the two is the loop that moves elements into a resident container. Array move-constructs each Value in place. Object must store each member name again in its own arena through store_key before it moves the value. It also bumps size_ after every member, so a partially built object stays consistent. Everything else differs only in the element type.

I'll put this in a single struct, detail::Storage, with static templates over the container type C. Each template reaches the private fields directly. That makes Storage a friend of both classes, next to the existing detail::Access, with a forward declaration in the header. The member functions take, grow and the two assignments stay as thin forwarders, so the header's API and noexcept specifications stay as they are. move_in becomes two plain overloads, one for Array and one for Object, and keeps the per-type loop. In grow the element type comes from decltype(c.data_) with remove_pointer_t, which needs type_traits. utility comes in for std::move. A shared base class would be the other obvious route, but it would change the layout and the public shape of both classes. A static helper leaves both untouched.

One subtlety is that move_assign calls to.release(), to.touch() and to.take() on the container. Those are private members of C, which the friendship allows. grow is also private, and inside Storage the call to.grow(...) resolves to the container's member, which forwards straight back to Storage::grow. The resident helper takes a template parameter T for the item type, deduced from the items pointer, so set_array passes Value pointers and set_object passes Member pointers. It keeps the arena.nodes placement and the size-zero case, where data_ stays null.

The behaviour to preserve includes self-assignment for both copy and move. It also includes moving out of a resident container, where the arena is retained and the source is left empty but still bound. Moving into a resident container must keep its place, and for objects the keys must be re-stored in the destination arena. Growth from empty must reach at least 4, and growth from a malloc buffer must free the old one.

Tests should cover the following. Move- and copy-assign between arena-resident and heap-owned arrays and objects in all four directions, then check contents and sizes. Check that a moved-from resident container is empty yet still usable. Check that an object's keys stay valid after its source arena's document is gone. Repeated push_back should grow correctly in both arena and heap storage. Running these under a sanitizer would catch any mismatch in who frees which buffer.